StandardTimeRule::ToUtc looks up the standard offset at the same instant twice whenever its first guess is wrong. Since the conversion runs for every wall-clock time near an offset change, it should do each lookup once and give exactly the same results.

ToUtc reads civilSeconds as UTC and takes StandardOffsetAt there as the offset `first`. It then looks up the offset at civilSeconds - first. If that equals `first`, it returns. If not, it calls StandardOffsetAt(civilSeconds - first) again to get `second`, then checks the offset at civilSeconds - second. That repeated call is pure waste. I will compute `second` once, before the comparison, and use it both in the equality test and in the fallback. The lookup takes only its argument, so moving it up changes no result, only the number of calls. I will leave the later fallback path as it is. The file probably also relies on something from <iterator>, likely std::begin, std::end or std::prev in the anonymous namespace, without including it, so I add that include rather than rely on it arriving through other headers.

A test should pin down the current ToUtc output for ordinary times, for times just before and after an offset change in both directions, and for the case where neither estimate agrees. This confirms that reusing `second` leaves every utc value and every return flag the same.